The UI source tree mixes roles. Command IDs live under the frame directory, platform glue such as drive control, the user port, recent images and the udisks opener sits under "app", and the view both runs commands and answers for whether they are enabled. Commands should have a home of their own and platform pieces a separate one, so that the view, frame and app stay small and can be tested.

The app object includes command_ids.h from ui/frame and its platform helpers from ui/app. When a path is given on the command line, it queues a single-shot timer that calls view->ExecuteCommand(ID_DISKETTE_OPEN). The view now exposes a command registry through Commands(), where commands are bound in BindCommands and run with Run. Its own ExecuteCommand/IsCommandEnabled pair goes away, and inside the view enablement is asked through CanRun. So this file has to follow the move. I swap the includes to ui/commands/command_ids.h and ui/platform/… and route the deferred open through view->Commands().Run.

I keep the deferral itself. The open may ask a question (for example about a diskette not formatted for Orvalis), so it has to wait until the window stands. Only the call target changes, not the timing, and the drive-problem branch stays as it is. Other callers also need updating, including the view tests and the maintenance tests. Those tests should pin down that Commands().Run returns true for ID_DISKETTE_OPEN, ID_FORMAT and the others, and that the view reports itself open afterward.